When a port reports a negative ideal chunk size, the sender swaps in the 1024-byte fallback. Every other length in the code is read as unsigned, so a negative ideal should mean "no limit": each portion goes out as one chunk. Only an ideal of 0 needs the fallback, because it would cut empty chunks forever. The virtual device's model of the expected wire bytes has to agree with what the sender actually does.

Today `UsableIdealChunkSize` is a file-local helper. It treats any ideal of 0 or less as unusable and returns `kFallbackIdealChunkSize`. The virtual device model repeats the same test inline. That is inconsistent with how the code reads lengths everywhere else, which is as unsigned. A negative int32 cast to uint32 is larger than any portion, so cutting with it is harmless: the whole portion becomes one chunk. The one value that truly breaks chunking is 0, so I'll change the condition to `ideal != 0` and keep the cast.

Two copies of this rule could drift apart, so I'll make `UsableIdealChunkSize` a public function and declare it in the sender header. The virtual device model will then call it instead of carrying its own copy. The header comments on the fallback constant also need rewording. The chunked-send test should cover all the cases on a 2500-byte portion whose every byte ends a message, with max 3072. An ideal of 0 should give the fallback chunks plus 452. An ideal of -1 or -4096 should give a single chunk of 2500. An ideal of 1000 should give 1000, 1000, 500.